A PDF whose content stream states an absurdly large /Length, such as 9223372036854775807, breaks our reading. Today the seek to the stream's end adds that length to the current offset and overflows, instead of being treated as damage that qpdf can repair by searching for "endstream". This happens both when a file is read from disk and when it is read from memory. Such files should open, and the page should keep its drawing. Lengths too large to parse at all should still give a page written blank, with qpdf's reason stated in the warning.

Right now PdfFileInput::seek builds the target by adding the offset to m_position for SEEK_CUR or to m_size for SEEK_END. It only checks afterwards whether the result is negative. When qpdf reads a stream, it seeks from the stream's start by the stated /Length. If that length is near the 64-bit maximum, the signed addition passes what qpdf_offset_t holds, and from then on nothing about the result can be trusted. The documents read from memory go through qpdf's BufferInputSource, which probably does the same arithmetic, so both paths need the same protection.

The fix has to use qpdf's own repair. qpdf already recovers from a wrong stream length by looking for the stream's end, but, as I understand it, only when the failure comes as a QPDFExc. Throwing std::runtime_error, as the negative-target check does, would not trigger that repair. So I want a check, run before adding anything, that throws QPDFExc with qpdf_e_damaged_pdf whenever from is positive and offset exceeds the maximum minus from. Testing against the maximum minus from avoids doing the overflowing addition itself. Restricting the check to a positive from is enough, because with from at zero or below, any offset sums without passing the upper limit. Going below zero is still left to the existing check.

I'll make the check a static function, checkSeek, so the memory path can reuse it. For memory I'll add a small subclass of BufferInputSource. It wraps the bytes without copying them, works out from in the same way using tell() and the stored size, calls the check, and then defers to the base seek. Where PdfDocument::fromData builds its input source still needs a look, so that it uses this subclass instead of a plain BufferInputSource.

There are several edge cases. A refused seek must leave the position unchanged. A seek that lands exactly on the maximum must pass. From there, even a one-byte SEEK_CUR must throw, and a read must return zero bytes. SEEK_SET to the maximum is allowed. SEEK_END with a negative offset must still read the right bytes. Negative and non-integer lengths ("-1", the most negative 64-bit value, "1e300") are probably already treated by qpdf as damage and mended. Lengths past 64 bits ("18446744073709551615" and longer) fail when qpdf converts the integer, before any seek happens. qpdf then drops the stream, and our copy writes the page blank with a warning that ends in qpdf's "overflow/underflow converting … to 64-bit integer".

The first test drives both sources directly. It checks the throws, the unchanged position, the seek to the maximum, and the read at the end. For the second test I'll build a one-page PDF with a correct xref whose content stream draws a blue square at the lower left, with the /Length as a parameter. I'll open it from disk and from memory, write it out again, and render it. For the found lengths the square must be blue and there must be no warning or error lines. For the lost lengths the page must be white and the log must hold exactly that one warning, naming the path in quotes from disk or "case.pdf" from memory. The page size and a white pixel away from the square are checked in both cases.

The fixture builder computes each object's offset as it appends, so the xref stays valid whatever length text is put in. That way the only damage in the file is the stated length.